Recording a promociones document from a CSV with descuento-global is not all-or-nothing. When the library refuses a line partway through, the lines before it stay recorded under a folio that was already used up. A killed run can likewise leave half a document behind. A document should be recorded whole or not at all, and a refused document should hand its folio back. Values that make no sense should be refused up front with a clear message: a negative Costo, a Tipo_Cambio of zero, a null byte, or a huge field. A folio that cannot be taken should say why.

Today, when the library refuses a line, the command reports the folio it already took and the lines it already wrote. The existing test pins this down: on a CAJA unit in the second line, the output carries folio "0000000001", lineas ["000001"] and linea_fallida 2, and the first row is still in the table. That is a partial document under a spent folio. The cause is probably that the folio and each line are committed as they go, so nothing can be undone when a later line fails. I want the opposite expectation: folio null, empty lineas, zero rows in Promocion_Descuento_Global and in Folio_Usado. A following good recording should then get "0000000001", which proves the folio went back with the document.

One could instead clean up after a failure by deleting the rows already written and releasing the folio. That does not help when the process is killed, because no cleanup runs. So the whole document, folio included, has to become durable at a single point. The test that proves this cannot just make a line fail. It has to kill the tool at an arbitrary moment.

For that I extend the fixture's run with a kill_after duration that sends SIGKILL after sleeping. If the tool has already ended, the kill simply does nothing. The test writes a 300-line file and times one full run. It then makes 12 runs, each killed after a random delay between zero and that duration, using a fixed-seed mt19937 so failures can be repeated. Afterwards PRAGMA integrity_check must return "ok". Every folio present must have exactly 300 rows with MAX(Pdg_ID) of 000300. Every folio a run printed after "Folio: " must be among the stored ones, because a folio we announce has to be real. Runs killed before printing contribute nothing, and that is fine.

The refusals should happen before anything is recorded, in the same table-driven test as the other malformed files. A negative Costo is reported by data row, as in "CSV renglón 2: Costo -0.5 no puede ser negativo". A Tipo_Cambio of 0 "debe ser mayor que cero". A Producto containing a null byte is refused with "contiene un carácter nulo (byte 0)"; building that case needs an explicit-length std::string, since a literal would stop at the null. A 1 MiB Costo must not be echoed whole. The message shows the first 80 characters, then an ellipsis and "(1048576 bytes)", then "no es un número". These messages count data rows with "renglón", while the existing parse errors keep counting physical lines with "línea".

Taking the folio can fail too, for example when Folio_Consecutivo is missing. I drop that table and expect exit code 1. The output should contain "Error al intentar obtener el folio de la venta!" followed by a Motivo naming the PROMOCION_DESCUENTO_GLOBAL consecutive, branch S01, and the underlying reason, which should mention Folio_Consecutivo. I match substrings rather than the whole text because the database's own wording follows the colon.

The tool's code must change to match: checks before recording, one commit for folio plus lines, and a folio error that carries its cause. The fixture change needs signal.h and thread. In the test file I need algorithm, chrono, random and set for std::includes, the timing, the random delays and the folio sets.